The real AtoN's schedule table and the virtual AtoNs' schedule tables each compute their item flags with their own near-identical copy of the same logic. The only real difference is whether a disabled entry may be edited. That duplication lets the two drift apart. I want one shared rule that keeps each table's current editing behaviour.

Today VirtualMessageScheduleTableModel::flags starts from the base QAbstractTableModel flags. It returns those unchanged for an invalid index. Otherwise it adds ItemIsEnabled, looks up the entry with ScheduleTable::EntryOfIndex, and adds ItemIsEditable when IsCellEditable allows it. It does not look at entry.enabled, because the page's Enable decides whether the virtual AtoN exists at all. MessageScheduleTableModel does the same, but it finds the entry through PositionOf and GetEntry, and it also requires entry.enabled. The two bodies differ only in that condition and in how they find the entry.

I'll move the logic into the shared ScheduleTable helpers as a flags function with an onlyEnabledEntries switch. The virtual model passes false and the real one passes true. I keep the comment in each model, since the reason for the switch belongs there. A test should check that an invalid index gets only the base flags. It should check that a disabled entry is editable in the virtual table but not in the real one. It should check that non-editable columns never get ItemIsEditable. It should also confirm that EntryOfIndex finds the same entry the real model's PositionOf and GetEntry lookup did.